The onboarding tour has three annoyances. A plain click on its background can leave the window manager still moving the panel, so the next click, often on a button, is lost. Dialogs opened while the tour is showing, such as the shortcut recorder, can appear underneath the always-on-top tour, and the keyboard does not return to the tour when they close. Closing the tour from the window manager, with Alt+F4 or its own close button, does not count as skipping it, so it comes back. Clicks, dialogs and closing should all behave as expected.

Today mousePressEvent calls startSystemMove on every left press and only falls back to a manual dragFrom offset if that fails. Handing the move to the window manager on a simple click is the problem: some window managers stay in move mode until the next click, and that click is consumed instead of reaching a button. I want to record where the press happened in pressAt and start moving only once the pointer has travelled at least QApplication::startDragDistance() from it. At that point I try startSystemMove, and if that is unavailable I fall back to the manual offset computed from the original press point. A new mouseReleaseEvent clears both pressAt and dragFrom, so a later stray move event cannot drag the panel.

Closing is the second issue. closeEvent only stops permTimer and the animation and disconnects activation. It never records that the tour was seen, so only finishTour writes onboardingSeen. I am splitting the bookkeeping out of finishTour into markSeen: stop the timer, set onboardingSeen to true and onboardingAtPermissions to false, and schedule the tray hint. A finished flag guards it, and finishTour checks the same flag before starting its fade. closeEvent calls markSeen only when the event is spontaneous, meaning it came from the window manager. Our own close at the end of the fade is probably not spontaneous, and the flag keeps it harmless if it is. The flag also makes sure the tray hint is scheduled once, not twice.

For dialogs, show() currently calls raise and activateWindow. The tour stays on top, so a modal dialog opened from it can sit underneath. Rather than dropping the stay-on-top hint, I register the tour as the front window with KeyRoute::setFront and give it the keys with takeKeys. That routine also stands any modal dialog that is already up on top of the tour. runModally in the dialog helpers has to change with it: stand the dialog on the front window before showing it, take the keys, and after exec hide it and call backToFront so the tour gets the keyboard again. Other places that open dialogs during the tour probably need the same treatment and still need a look.

Tests should check the following. A press and release without movement leaves the panel where it was and starts no system move. A drag past the threshold moves the panel. A spontaneous close sets onboardingSeen and clears onboardingAtPermissions exactly once. Calling finishTour after markSeen does nothing. A dialog opened during the tour shows above it, and the tour has the keys once the dialog closes.